Read-only field boxes, such as the energy box on the view form, can be too narrow for their value. The value is then cut off, or it scrolls to its end when the box takes focus. Users should always see each value whole, starting from its beginning, so figures are never misread.

Today FieldBox::refresh rereads the value, puts the cursor at 0 and copies the text into the tooltip. Nothing makes sure the box is wide enough for that text. When a read-only box gets focus, the default QLineEdit behaviour can select everything and scroll to the end, which hides the start of the value. The energy text is also cut to four characters with left(4), so a larger value is truncated outright. I want the box itself to say how wide it needs to be, so the form can grow boxes instead of cutting text. So I add a static widthFor(edit, text). It adds up the font advance of the text, the line edit's inner margin, its text margins and, when the edit has a frame, the frame width taken from the style.

The method takes any QLineEdit, so it also covers the plain EKCAL edit. showsWholeText() lets tests check that the box is at least that wide. I override focusInEvent so that read-only boxes go back to cursor position 0 after the base handler runs, and editable boxes keep their normal focus behaviour. The form's layout code then uses widthFor to widen boxes and move the later boxes in the row along. Tests should check showsWholeText() after FormShow when a value is long, and check that focusing a read-only box leaves the cursor at 0.